On a production line there is no lasting record of which boards were flashed, or whether each update succeeded. Users want a LogFile setting in Settings.ini: when it names a file, every update's outcome is appended there. A name without a folder means beside the settings file. Leaving it empty means no log.

Right now StartBtnClick sets the image on Bootloader and calls Bootloader.RunUpdate() directly. Once the run ends, nothing remains except what the window showed. I'm adding an AttemptLog path to TWindowBehaviour. FormShow fills it from the settings' LogFile entry, resolved against SettingsPath.parent_path(), and an empty entry leaves the path empty. I'm keeping the setting out of the window: it's a line-setup choice, not something operators should change. StartBtnClick will call a new RunRecordedUpdate member in place of RunUpdate. That wrapper runs the update and appends a record only when AttemptLog is non-empty.

The wrapper goes in its own source file, so the recording logic stays outside the already long behaviour file. The record is appended, never overwritten, so the history builds up across sessions. Tests should check three things. An empty LogFile writes nothing. A bare file name lands next to Settings.ini. Repeated updates add records instead of replacing earlier ones. It's also worth checking how a record is written when the update itself fails.